When a new competition is created with a very long name, and accented letters make it especially likely, the archive file name can exceed what Linux file systems accept. Creation then fails with no clear reason. Such names should be refused up front with a clear "name too long" message in both the create dialog and the command line.

Right now checkName refuses empty names, names a listing would hide, and names with control characters (below 32 or 127). It never checks length. The archive file is the trimmed name plus ".gra", and the usual Linux file systems cap a file name at 255 bytes. So a name that looks short in characters can still be too long once encoded, because an accented letter takes two bytes. That is why I measure QFile::encodeName of the name with ".gra" appended, in bytes, and not the QString length in characters. Anything over 255 bytes gets a new TooLong problem, rather than being folded into Unusable, so the user is told to shorten the name and not that it has a bad character.

The enum needs the new value and a comment. I also need a kCreateNameTooLong message. Both the dialog's imgApplicaClick and the CLI create command have to map TooLong to that message. While there, the dialog can show the empty-name message for a name that becomes empty after cleaning. Tests should check the exact boundary: 251 bytes of name plus ".gra" is accepted, one more byte is refused. They should also check that a name with accented letters is refused even though its character count is under the limit.